The kill-and-relaunch fault test only ever feeds the driver a setup code, so the enrolment-with-workspace install path never gets exercised under abrupt kills. Seeds should alternate between the two install paths, so that both survive interrupted runs and recovery.

Right now each seeded run writes the fixed code "QVS2-7K3M-9PQR-T2VW" plus a newline to the driver's stdin, closes the write channel, and then waits a lifetime (random while launch is below 4, otherwise 180000) or kills it. Every launch therefore takes the setup-code route. The enrolment route, where an empty line probably means "use the workspace's enrolment", never meets a kill mid-install. I'll derive a flag from the seed: even seeds send an empty line and odd seeds send the code. That keeps each seed deterministic and reproducible, and it splits coverage without a new data column or doubling the seed list.

I still need to check how the driver reads stdin and that it really treats an empty code as enrolment. The driver also now retries once when an install fails with a retryInstall recovery, because a daemon install left by a killed run can collide with the next one. A test should hold that both paths, across kill points, end online or give a clean diagnosable error.